In the CD burning dialog, the line describing the disc (track count and length, followed by any plan notes) and the line describing the medium in the drive (a problem message, or the blank disc type and capacity) are shown as single unbroken lines. When a note or problem message is long, the dialog stretches wide or the text is cut off. I want both texts to wrap inside the dialog so every note and problem message stays fully readable and the dialog keeps a reasonable width.

Right now `TfrmBurnCd` builds `lblDisc` and `lblMedium` as plain `QLabel`s with default settings. In `prepare`, `lblDisc` gets a first line like "%1曲  %2" from the track count and `sectorsAsMinutes(plan_.discSectors())`. Each entry of `plan_.notes` follows, all joined with newlines. In `showMedium`, `lblMedium` gets either the text from `mediumProblem(medium)` or a "空の…" description of the blank disc. A label without word wrap takes its size hint from its longest line. So one long note or problem sentence sets the width of the whole vertical layout, and with it the dialog.

The fix is to turn on word wrap for both labels right where they are created. I thought about eliding the text or putting the full text in a tooltip. Those hide exactly the information the user needs before burning, such as why the medium is unusable or what the plan notes warn about. Capping the label width by hand would fight the layout instead of letting it handle height-for-width. Wrapping keeps every character visible. Both `QVBoxLayout` and `QFormLayout` give a wrapping label more height when it needs it. `lblMedium` sits in the field column of the form row "ディスク", so it wraps inside that column and does not push the drive and speed combo boxes around.

One edge case is that most of this text is Japanese with few spaces. Qt's wrapping follows Unicode line-break rules and should break between CJK characters. I should still try a long problem message to confirm it doesn't run off as one unbroken line. The explicit newlines between notes in `lblDisc` stay as they are, and wrapping only adds breaks inside a line that is too long. While I'm in the file, I'll also re-flow a few long statements to the project's formatter style: the `disc` list in `prepare`, the ternary in `showMedium`, and the `burner_.start` call. Their behaviour does not change.

A GUI test should find the two labels by object name, "lblDisc" and "lblMedium", and check that `wordWrap()` is true. If practical, it should also call `prepare` with a long note and check that the dialog's size hint stays bounded. The CLI burn tests being touched around the same time, which cover stopping with "CD書き込みドライブが見つかりません" when there is no drive, are separate from this layout fix.